Several command-line usage errors, such as a bad glyph table name, a pixel size out of range, "--preview -", an empty --image or a bad --type, are built by gluing English pieces together. Translators cannot reach them and cannot reorder their words. They should go through the message catalogue with placeholders, like the other messages.

Today the preview code throws PreviewError with text from i18n::Format, which fills a Tr template's %s slots in order. Two messages use it here: the too-large preview, filled with the glyph count, width and height, and the font image grid, filled with width and height. The command-line checks skip the catalogue. For example, CheckNumber concatenates the option name, the value and a "takes" phrase, so its word order is fixed in English. To make those translatable, CheckNumber will take a Tr template plus a range list and fill it with the name, the value and then the range. I am also renaming the helper to i18n::Fill. Every caller has to move with the rename: the preview sites here, the PNG encoder, the layout check and the table-line reader. Their templates and argument order stay as they are.

Each template's %s count must match its arguments. For CheckNumber that means two slots for the option and value, then the range entries. A test should pin that the preview error still reads the same in English with count, width and height in place. It should also check that an out-of-range --size yields "... is no pixel size from" with both bounds.